The history commands of chengqiong-cli print bare output meant for scripts. `current` prints a lone number, `import` a count, and `history` a run of space-separated fields with no headings. A person at a terminal cannot tell what any of it means. I want readable output by default: a sentence that says what the number is, and a history listing with headings over aligned columns. Scripts that depend on the terse form need a way to keep it, through a `--porcelain` option. Each command's usage text should also come from the program's shared help rather than a per-command string.

Today `current` takes the highest 总期数 marked 已完成='Y', adds one, and prints only that number to standard output. `report`, which `import` uses, prints only `result.stored` to standard output. `update` writes one line per source asked, with position, address and simplified summary, then the details under it. `historyRows` joins seventeen fields with spaces: sixteen integers and the 已完成 flag. Nothing labels any of it. That suits a pipe and leaves a human guessing. Each `Command` entry in `HistoryCommands` also carries its own synopsis string, which now duplicates the new help table. That table already has a synopsis for every one of these commands.

The approach is to branch every output on `args.porcelain()`. The porcelain branch prints exactly the old bare value. The default branch prints a Chinese sentence. I still need to confirm that `Arguments` parses the option, and whether it does so globally or per command. I prefer this over a separate "human" flag, because the readable form is what someone typing the command wants. Scripts are the callers who can be expected to add an option.

For `current` I want to say more than the number. When there is a completed draw, I look up its 期数 by that 总期数 and report both, for example "当前期：总期数 N（最后一期已开奖：第 X 期，总期数 Y）". When the table has no completed draw, `last` is null. That case must not run the label query. It gets its own sentence saying no draw has been drawn yet, and the current draw is 1. The freshness note still goes to standard error in both modes. `report` gains a `porcelain` parameter because it lacks access to `args`. `import` passes `args.porcelain()` through.

`update` is the awkward one, since its per-source lines go to standard output as well. In porcelain mode I print `report.added` on its own line before the source lines, so a script can read the count from the first line. In the default mode I print a closing sentence after the sources, "共新增 N 期开奖记录". Both forms appear only when `report.ok`. On failure the summary still goes to standard error with no count on standard output.

For `history` I plan a small `TextTable` helper that takes the headings with width hints and the porcelain flag. I pick the widths from the data: 5 for 总期数, 7 for 期数, 2 for each ball and 1 for the flags. Each row then goes through `table.row(fields)` instead of a space join. In porcelain mode the table must print no headings and keep the plain space-separated rows exactly as before. I need to check that it does. Column headings use the help's names, with 直落 and 斜线 shortened. The help text for `history` already promises "aligned under headings without --porcelain". Removing the synopsis field from `Command` means every other command table and the usage printer have to change too. The usage printer now draws from `CliHelp()`.

Tests should pin several things down. With `--porcelain`, `current`, `import` and `history` must print exactly what they print today. `update` with `--porcelain` must print the added count as its first line. `current` must produce both sentences, one for an empty history and one for a history with a finished draw, and must report the right 期数. The default `history` output must start with a heading line and have aligned columns. A failed `update` must print no total.